The scanner emulator cannot model scanners that read past the end of the window. On some models a line offset makes the scanner keep reading, so it reports more lines than the window asks for and sends those extra lines after the sheet's own lines. The emulator always reports and delivers exactly the window's lines. The host reader's handling of such scans therefore goes untested. Tests need a way to set an overscan line count. The reported image size and the delivered lines should then both include it.

Right now ScanEngine::Scan sets lines_ to SheetLines(sheet_, *front_), so each side delivers only the sheet's lines. ReadImageSize reports window->Lines() while the scan runs. Once every side has ended, it reports lines_, or with the finalSizeAbove fault, window->Lines() - lines_ + 1 added on top of lines_, which works out to window->Lines() + 1. There is no way to say the scanner reads extra lines. I'll add an overscan_ member, settable from tests, and fold it in at the two places that count lines. In Scan, lines_ becomes the sheet's lines plus overscan_, so the rest of the engine delivers the extra lines after the sheet's without further changes. That is probably simpler than adding a separate tail stage to the read loop. In ReadImageSize, an announced value of window->Lines() + overscan_ is used while scanning. The finalSizeAbove fault now reports announced + 1 directly, so it stays one above what was announced, not one above the bare window.

The comments on lines_ and on ReadImageSize need updating to say the overscan is included. With the default of zero, the results are the same as before. The test should set 40 overscan lines and check several models and read paths: the chart read of the front and the back, the latter past the line offset; a measured colour scan; and a flipped free-form scan. It should assert that the line count and image height include the overscan, that every delivered row matches the oracle, and that any rows past the delivered lines are zero.